On X with no window manager running, a screen window that gets shown never receives the keyboard focus. The window appears, but nothing hands it the focus. It is worse when the window that had the focus goes away: the focus falls back to the root window, and typing reaches nothing. The shown window should become the one that takes keyboard input even without a window manager. Where a window manager or another desktop does activate windows, behaviour should stay as it is.

Today ScreenWindow::ShowAndActivate calls show(), raise() and then activateWindow(). Afterwards it sends the map request right away so the window manager can show the window before the first paint. activateWindow only asks for activation. Under a window manager that request is honoured, but on a bare X server nobody acts on it, so the keyboard focus stays wherever it was, or on the root if the focused window was destroyed. We already have GiveInputFocus, which sets the X focus at once whatever the time of the last focus change. It is the right tool when nobody else will move the focus.

I don't want to call GiveInputFocus every time. Forcing the focus under a real window manager would bypass its policy. So I add WindowManagerRuns, declared next to GiveInputFocus, and branch on it. It reads _NET_SUPPORTING_WM_CHECK from the root window and treats a non-empty WINDOW value as a running manager. The atom is interned once in a static, because the name never changes. The property is re-read on each call because a window manager can start or stop at any time. If there is no X connection, the function returns true so other platforms keep using activateWindow. A failed intern leaves XCB_ATOM_NONE, and the property lookup then simply reports no manager. That seems acceptable. The replies are released with free, which needs <cstdlib>.

A test should show the window on an X server without a window manager and check that it holds the input focus, including after the previously focused window is destroyed. Under a window manager, the plain activateWindow path should still be taken.